Courses converted from a question bank keep every question's options in the order the source wrote them. Moodle authors often put the right answer first, since Moodle shuffles options itself, so in the converted course the right answer sits in the same place again and again. The options should come out in a varied order. A second conversion of the same bank must still give exactly the same course. Converted courses also carry no name of their own, so the program has nothing to show in its window titles or in the all-topics entry. When the source names the course, that name should be written into the course's kurs.txt.

Today `renderCourse` builds the files from a `CourseModel` over an empty document. It copies each question's options in the order they came in, with `q.right` pointing where the author put the right one. Only main, questions, answers, consultations and ranges are produced. When `writeCourseFolder` hands them to `CourseDocument::fromBytes`, the last two slots are `std::nullopt`, and the last of those is the identity file, kurs.txt. So a converted course never gets a name, even though the reader now fills `course.name`, for example from the category above every topic.

For the order I want something reproducible, because reconverting the same bank should not change the course. Drawing from `std::random` with a fixed seed would be stable on one machine, but the distributions are not specified alike across standard libraries. So I write the generator myself. I hash the question text with 64-bit FNV-1a, use the hash as the SplitMix64 state, and run Fisher-Yates from the last option down, using `next() % i`. The modulo bias is negligible for a handful of options. The header should describe exactly this, so the order can be reproduced from the documentation. During each swap I move `q.right` along: if it was at `i - 1` it goes to `j`, and if it was at `j` it goes to `i - 1`. When `j == i - 1` the first branch leaves it unchanged, which is correct. A question with zero or one option is not touched. Two questions with identical text get the same permutation, and that is acceptable.

I keep the shuffle as its own pass over `ExchangeCourse` rather than doing it inside `renderCourse`. That keeps rendering a faithful copy of the exchange model. The caller still needs a look: the converter's driver probably has to call `shuffleOptions` before rendering, and whether the folder reader's path should shuffle at all is a separate choice.

For the name, I flatten `course.name` to one line. If that is empty I set no identity and `CourseFiles::identity` stays empty. `writeCourseFolder` then passes `std::nullopt` for that slot, so no kurs.txt appears, and I note in a comment that kurs.txt is optional. Otherwise I convert the name to code page 1251. If a character is missing, I record a note against the input file with line 0, since the name has no line of its own. The note names the character and says it is replaced by «?", and I fall back to `cp1251FromUtf8`. The model gets the name and the name plus " (все темы)": the first for the window titles, the second for the all-topics entry. After rendering, `out.identity` is taken from `doc.render(CourseFileId::Identity)`. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin several things. One fixed question's option order and its right index must come out the same on every run. The right option's text must still be the one marked right after the shuffle. A one-option question must stay unchanged. A named course must get kurs.txt holding both keys, and an unnamed one must get none. A name with a character outside 1251 must produce the note and a «?" in its place.